The predecoded handler for DIV, SQRT and RSQRT in micro mode does not do the divide itself. It hands the lower word back to the general special-operation decoder, which decodes the funct field a second time, so the divide only works if that second decode still recognises the word. The predecoded path should perform the divide directly, with exactly the same pending-Q and latency behaviour as the interpreted path, so the two cannot drift apart.

Right now `specialOperation` handles `kDiv`, `kSqrt` and `kRsqrt` inline. It calls `vuLowerCommon` with `&m.pendingQ_` so the result goes to the pending Q instead of landing at once, then sets `m.qDelay_` from `VuMicro::qLatency`. `VuMicro::lowerDiv` is the predecoded entry for the same instructions. It wraps `p.lo` in a `LowerWord` and calls `specialOperation`, throwing away the bool it returns. So a word the dispatcher has already classified as a divide goes through the funct switch again. If that switch ever failed to match, the divide would silently do nothing. The extra decode is also wasted work on the fast path.

I'll pull the two divide steps, the `vuLowerCommon` call into `pendingQ_` and the `qDelay_` assignment, into one small helper that takes the machine and the raw lower word. `specialOperation` and `lowerDiv` will both call it. I prefer this to copying the two statements into `lowerDiv`, because the latency rule and the "a new divide replaces the pending one" rule should each live in one place. Calling the helper with `p.lo` keeps `qLatency` reading the same bits it reads now. WAITQ and the other special cases stay as they are. Tests should check that DIV, SQRT and RSQRT sent through the predecoded handler leave the same pending Q value and the same `qDelay_` as the interpreted path. They should also check that a second divide issued before the first lands replaces it.